The MCP test helpers send raw HTTP to the host's server in a blocking call. The server now answers only while the game thread ticks the core ticker, so a test that sends a request from its main thread blocks and never gets an answer: nobody ticks while it waits. Tests that start several client threads and then join them hit the same problem. I want a raw exchange from the test's main thread to get its answer as before, and tests to be able to wait for a group of client threads without starving the server. Existing tests should not need rewriting.

Today SendRaw opens a socket, writes the bytes, reads until the reply is complete, closes and parses. It does all of that on the calling thread. In these tests the main thread plays the game thread, and it is the only thread that ticks FTSTicker::GetCoreTicker(). The server now routes and answers requests from that tick, so a blocking read on the main thread waits for a tick that can only come after the read returns. The same goes for a test that spawns client threads and calls join on them straight away.

I will keep the socket code as it is under the name SendRawBlocking, and make SendRaw decide by thread. At namespace scope I record the main thread's id in GGameThread, because the test binary's main thread is the one that ticks. If SendRaw runs on any other thread it calls the blocking path directly. A worker thread must not tick the core ticker itself, and the main thread keeps ticking for it anyway. On the main thread I run the blocking exchange on a helper std::thread. Meanwhile the main thread ticks the core ticker at 0.001 and sleeps 1 ms, until an atomic flag says the helper is done; then it joins and returns the reply. The reply is written before the flag is set, and the join comes after, so reading it is ordered. A plain join without ticking would deadlock again, so that is not an option.

For tests with many clients I add JoinTicking. It takes the threads and an AllDone predicate, ticks the same way until the predicate holds, and only then joins. The loops have no deadline of their own. They rely on the blocking exchange eventually returning, and whether its socket time-outs cover that still needs a look. Tests should pin down two things: a SendRaw from the main thread gets a real reply, and several concurrent clients all finish when waited on with JoinTicking.